Windows on the GTK shell have no icon, so the desktop shows a generic placeholder in the task bar and the window switcher. The application can supply its own icon as raw RGBA pixels with a width and height. The GTK shell should turn that icon into the default icon for its windows. Icon data whose byte count does not match width × height × 4 should be ignored rather than shown garbled or read past its end. This includes sizes so large that the multiplication overflows.

The backend interface now has a call for setting a default window icon from a `WindowIcon`, which holds a width, a height and an `rgba` byte vector. The GTK backend has to implement it. I am keeping the conversion to a `GdkPixbuf` in its own small unit, `shell/gtk/window_icon.h` with `gtk::pixbuf_of`, and not inlining it in the backend. That way the test can check the conversion without driving a real window manager. The backend only converts the icon, hands the result to `gtk_window_set_default_icon` when it is non-null, and drops its own reference, since GTK keeps one for the windows that get the icon.

The main risk is the size check. The pixbuf is built over the vector's bytes, so a width, height or byte count that disagree would make GDK read past the buffer or show skewed rows. I return an empty `GObjectPtr` unless both sides are non-zero and the byte count equals width × height × 4 exactly. I compute that product in `std::size_t` or with an explicit overflow check, because `std::uint32_t` arithmetic wraps. For example, 0x80000000 × 2 × 4 wraps to zero in 32 bits and would "match" an empty vector. Sides above `int`'s range also cannot become a pixbuf at all.

The test should pin down the whole table. A 2×1 icon with 8 bytes is accepted. An empty icon, a zero height, one byte too few, one byte too many and the overflowing sides with 0 bytes are all rejected. For the accepted case it should check that the pixbuf has the same width and height, has alpha, and has pixel bytes identical to the input. Filling the input with a distinct pattern catches any channel swap or offset.